When a four-lane street is dragged to a new dead end, that end's piece can be laid over the cells of another junction nearby. One case is a street bent round so that its new end lands next to an existing dead end. The build is accepted today and the pieces overlap. It should be refused with the "no room" message, while an end placed a few cells away should still build.

In CStrJunctionList::CheckDrag, a four-lane end's piece covers the cells beside and after its own cell. For those cells the check only tests IsWaterCell. It already refuses a four-lane drag when a junction stands at the neighbouring side cell. It never asks whether some other junction stands in the rest of that piece's footprint. So a new end drawn at 12/14 covers the dead end at 11/15 of the same bent street, and nothing stops it.

I'll extend the loop that already walks along -1..1 and side 0..1. For a new end, one with no junction at cx/cy yet, it sets noRoom when JunctionAtCell hits any of those cells other than the end's own cell. I limit this to new ends because an existing junction's own group legitimately covers those cells, and I'd rather not reject extending it. The test replays the bent street, ending it at x 12, which should give STR_BUILD_NO_ROOM, and at x 14, which should build.